The music reverb's tests say too little about how it actually sounds. The only high-frequency check runs at 16 kHz and asks only that a small ratio shortens the highs by some amount. Nothing ties the 8 kHz decay to ratio times the reverb time, or checks it at 44.1, 48 and 96 kHz. Nothing confirms that steady material keeps its level at any mix or time, mono or stereo. Nothing guards against a grainy onset or a ringing tail. I want tests that pin all of this down, so the reverb can be fixed and kept honest.

The file today has one high-frequency test, SmallHighFrequencyRatioShortensTheHighs. It renders impulse responses at a 16 kHz rate and splits them with two biquads in series: a 300 Hz low-pass and a 4 kHz high-pass. It then asks only that a ratio of 0.001 puts the high band under half the low band's decay, and that 0.999 keeps the two within 20 %. That passes for almost any damping that leans the right way. It says nothing about where the crossover sits, whether the highs decay in ratio times the reverb time, or whether any of this holds at real rates. A crossover set as a share of the sample rate would move an octave between 48 and 96 kHz, and this test would not notice.

I am replacing it with a parameterised HighFrequencyRatio suite over a Setting of rate, time and ratio. The 500 Hz and 1 kHz octave bands must decay within 10 % of the reverb time. The 8 kHz octave must decay in ratio times that time, within 20 %. When ratio times the time is under 0.1 s there is no decay slope to fit, because the highs are gone before the first echo returns. In that case I compare whole-response RMS instead: the 8 kHz octave must sit more than 40 dB under the 1 kHz octave. The cases cover 44.1, 48 and 96 kHz, ratios from 0.001 to 0.999, and times of 1 to 3 s. Octave bands, rather than one wide low-pass and high-pass, give measurements that mean a frequency. That needs a band helper in the shared signal test code, which I still have to check or add alongside Rms, Db, Noise, EchoDensityTime and SpectralPeakDb. The Filtered helper then has no users and goes.

Level is the second gap. The existing MixAndInputGainSetTheDryPart test covers the dry part only. A reverb that is too hot or too quiet when wet, or that cancels or doubles correlated stereo, passes everything we have. ReverbLevel feeds seeded noise at 0.28 amplitude through four mixes: 0, −3, −10 and −96 dB. It measures the RMS gain over the last half second once the tail has built up, and holds it within ±2 dB. The cases cover the defaults, mono, stereo with both channels identical (the alike flag), a long near-flat tail, and a short 96 kHz one. They also include the edge values of 10 ms and 0.001 ms, where the network barely has a tail and level must still hold.

The third suite is about texture. ReverbDensity takes a 0.5 s impulse response and low-passes it at 20 kHz with two biquads, so 96 kHz is judged over the same audible band as 44.1 kHz. It then requires that EchoDensityTime at a 0.9 threshold is positive and under 80 ms. Diffusion strong enough to get there can ring, so I also take the tail from 0.1 to 0.4 s and require that no spectral line between 100 Hz and 16 kHz stands 12 dB above its neighbourhood.

Each struct gets a PrintTo so that failures name the rate, channels, time and ratio rather than printing bytes. The header comment changes to list the new coverage.

These tests probably fail against the present reverb, and that is the point: they state the target. Elsewhere the network's Process probably has to take left and right inputs separately, and the environment-reverb tests likely move to the same octave-band approach. The tolerances are ±10 % and ±20 % on decay, ±2 dB on level, 80 ms for density and 12 dB for peaks. They are loose enough for the measurement noise and tight enough that a misplaced crossover or a level jump fails.